The full-node client decodes unary replies in several places that each repeat the same rules: the query client, the full-node wrapper's service-info lookup, and the execute-and-wait path. The copies can drift, for example in whether a reply that fails to decode or a failure in the trailers wins. Callers also build raw requests for the service information, protocol attributes, transaction lookup, execution and simulation. I want one shared decoding rule, and the query client to offer these operations itself. Then every unary call to the node is decoded and reported the same way.

Today the query client keeps `call_and_decode` in an anonymous namespace in its source file. It takes the `UnaryCall` and the request by value and encodes with `SerializeAsString`. It then applies a fixed order. A transport error is passed through. A message that does not decode becomes Internal, built with `net::decode_failure` from the decoder's text and the reply head. Otherwise the reply's own failure wins, and a clean reply yields the message with its metadata in a `Decoded`. The execute-and-wait code repeats exactly this sequence inline on the `CallReply` it gets from `node.execute_transaction`. The full-node wrapper has its own `service_info` through `client::unary_message`, its own `conversion_status`, and a lambda over `call_over` that is the same thing as `channel_call`. `Client` also exposes `call()`, which invites code to go around it.

The cause is that the decoding rule is private to one translation unit, so everything else copies it. I will move it into the header and split it in two. `decode_reply` works on a `Reply<CallReply>` alone, and `call_and_decode` encodes with `rpc::encode`, makes the call and hands the result to `decode_reply`. The split matters because execute-and-wait gets its raw reply from an execution node, not from a `UnaryCall`, so it needs the decode step without the call step. `Decoded` has to be declared before these templates, so it moves up. The conversion-error helper becomes the public `conversion_status` so the wrapper's private copy can go.

I considered keeping `call()` and letting the wrapper call `call_and_decode` through it. That keeps the hole that let the wrapper build its own requests. Instead I will remove the accessor and give `Client` the operations the wrapper and other callers need: `get_service_info`, `get_protocol_attributes`, `get_transaction` (NotFound "transaction not found" when the reply has no transaction), `execute_transaction` (the signed transaction sent as is, no wait) and `simulate_transaction` (unsigned data, no signature sent). `server_version_unlocked` then takes the `Client` and asks it for the service info.

`call_and_decode` will take the call and the request by const reference to avoid copying the `std::function` on every call. Because it is a coroutine, the references must outlive the await. Callers await immediately, and `list_owned_objects_page` owns copies of both in its own frame, so passing references from there is fine. I should confirm that `rpc::encode` produces the same bytes as `SerializeAsString`; it probably does. The ordering must survive the move unchanged: a decode failure is reported even when the trailers carry a failure.

Other changes follow from this. `full_node_over` can build its call with `client::channel_call`. The `ExecuteReply` alias must be the same type as `Decoded<rpc::ExecuteTransactionResponse>` for the execute-and-wait assignment to compile. `unary_message.h` probably has no users left and needs a look before I delete it. Anything that still calls `Client::call()` must move to a named operation.

Tests should pin down the following:
- `decode_reply` passes a transport error through untouched.
- An undecodable message with a failure in the trailers becomes Internal, with the decoder's text and the head metadata.
- A decodable message with a failure returns that failure.
- Success carries head-then-trailers metadata.
- `simulate_transaction` sends no signature.
- `execute_transaction` forwards the signed transaction unchanged.
- `get_transaction` reports NotFound "transaction not found" when the reply has no transaction.
- `conversion_status` gives Unknown with the conversion error's text and the reply's metadata.